Splitting a large file into many small pieces spends time and memory on each piece just working out its name and path. That cost adds up when a run makes thousands of pieces. Opening a piece should not need fresh strings every time. Also, the check for a piece's temporary name ("." + piece name + ".part") is written out twice, with a bare length constant. The two copies could drift apart, so the clearing and source-safety checks need one shared definition.

Right now `OpenNextPiece` calls `PiecePath(Names_.Name(PieceCount_))`. That builds a fresh name string and then a fresh path string for every piece. I'll keep one buffer in the splitter instead. For each piece I assign `Session->DestFolder` to it, add a '/' only when the folder is non-empty and doesn't already end in one, and then have the piece-name object append the padded number and literal parts directly. `Name` can be built on top of that, so both give the same result. I need to check that this matches what `PiecePath` produced, probably via `JoinPath`, for an empty folder and a folder with a trailing slash. Since the buffer is overwritten on the next piece, I also need to confirm that `Writer_.Open` and the writer's file sink keep their own copy of the path rather than a view into it.

The part-name test currently lives as a private `IsPartName` on `TFileSplitter`, and `UnfinishedPieces` repeats the same logic inline with the magic 6 and 1. I'll move it onto the piece-name type, next to `IsPieceName`, with the lengths spelled out. `CheckSourceIsSafe` and `UnfinishedPieces` will both call it, and the splitter's private copy goes away.

Tests should check that appended names equal `Name` for zero-padded widths and multi-digit numbers. They should check the part-name boundaries: ".part" alone fails, and "." + a non-piece name + ".part" fails. Finally, they should check piece paths with and without a trailing slash on the destination.